The window system makes callers send queued requests themselves through a separate flush call. Every place that moves, minimises or activates a window must remember to make that call, or the request sits in the buffer until something happens to wait for a reply. The application's loop already hands control back to the window system after each handler, and that step already sends what is buffered. I want that hand-back to be the one documented way requests go out, so a handler's batch of requests leaves in one write and there is no second step for callers to forget.

Today `X11WindowSystem::flush()` calls `xcb_flush` on the connection and then `settle()`. `dispatchPending` already does nearly the same: it calls `update()`, then `xcb_flush`, takes the unreported changes and calls `settle()`. So anything a handler queued is sent as soon as the loop calls `dispatchPending` again. Its comment only speaks of the event selections that handling new windows sends, and the header says requests are buffered "until `flush()` or the next call that waits for a reply".

So `flush()` is redundant, and it is a trap. Code that drives the system outside the application's loop learns to call it, while the real application relies on `dispatchPending`. I will remove `flush()` from `X11WindowSystem`, and probably from the `WindowSystem` interface too, since it is marked override. Other backends that implement it still need a look. I will reword the header and the comment in `dispatchPending` so they say that handing control back sends what the last handler queued. I considered keeping `flush()` as a convenience. That would leave two paths with slightly different meanings, and the tests would keep exercising the one the application never uses.

Every caller has to change. The X11 window tests, the picture test, the desktop integration helper `place`, the stage code and both benchmarks now call `dispatchPending` with a no-op handler where they used to call `flush()`. The bench helper `complete` has to run the way the application's loop runs. Its completion handler stops the context today. Instead it should set a done flag, and the helper should step with `run_one` and call `watcher->dispatch()` after each handler. Otherwise requests a coroutine queues would never be sent while it waits.

There are a few edge cases. The request about a window that no longer exists must still be harmless once the buffer is sent, and that test now calls `dispatchPending` twice, which must be fine. An invalid frame still throws `std::invalid_argument` before anything is queued. Calling `dispatchPending` on the system under test also consumes its events, but the later `find`/`windows()` calls re-read state, so the waits should still work.

The important new test has to make sure nothing else flushes by accident. I will open a second `X11WindowSystem` as an observer on its own connection. I call `minimize` on the first system and then only `dispatchPending`. The test then waits for the observer to see the window minimised. Because the observer never waits for a reply on the first connection, the request can only have reached the server through the hand-back. If `dispatchPending` stopped flushing, the test would fail.